Today the dictionary can only be started with words typed on the command line, or by reading the clipboard from inside the window. Users want to bind a desktop shortcut that looks up whatever text they have just selected in any program, without copying it first. If nothing is selected, it should use the clipboard instead. Only a short, tidy phrase from the start of that text should be looked up.

This file has ReadClipboardWord, which takes the first line of the clipboard and turns it into one Windows-1251 word. That suits the in-window button, but a `trovik --selection` launched from a desktop shortcut needs something else. It should prefer the primary selection where the platform supports it, fall back to the clipboard, and give main() a QStringList that replaces the arguments before SingleInstance::Acquire. So I add two pieces. SelectionPhrase is a pure function on a QString, which makes it easy to test. SelectionWords reads the clipboard.

SelectionPhrase skips to the first letter or digit. It takes that line, but scans no more than 1000 characters so a huge selection stays cheap. It trims any trailing non-alphanumerics and simplifies runs of whitespace into single spaces. If the phrase is longer than 49 characters (the same limit as for a clipboard word), it cuts at the last space at or before index 49. A single long word is simply cut at 49. A string with no letters or digits gives an empty phrase, and the caller then tries the clipboard, returning an empty list when that phrase is empty too. Tests should pin down these cases: surrounding punctuation, Russian quotes, an apostrophe or hyphen inside a word, leading blank lines, the word-boundary cut, the hard cut, and the fallback. In that fallback, the interior punctuation of `"apple pie", said she` survives. main() also needs the X11 preference, probably so the primary selection is reachable under Wayland; that still needs a look.